Picking a value from an enumerated field's drop-down in the register window goes wrong when a choice's name contains " (" or parentheses. One example is a name like "HALF (1/2)". The chosen entry is handed back only as its displayed text, "number (name)", and that text has to be read again to find the number. The drop-down should hand back the value the user picked, whatever the name holds. It should still show "number (name)". Typing a choice's full text should count as picking it, and other typed text should go through as a normal edit.

Today the delegate's createEditor reads ChoicesRole as a QStringList of ready-made "number (name)" strings and fills an editable QComboBox with them. setModelData passes box->currentText() to the model as the edit. The owner then has to parse that string back into a number. Any parse that cuts at " (" breaks when the name itself contains " (", and the displayed text carries no reliable value. The fix is to keep the value with each entry. The model now supplies a list of PropertyChoice items (value, number text, name). The delegate builds the same "number (name)" label from the number and name and stores the whole choice as item data.

In setModelData I look up the current text with findText, using exact and case-sensitive matching. If it matches an entry, I send that entry's item data, so the model receives a PropertyChoice. There is one edge case: an editor left as it opened must not count as an edit. The box opens showing the row's current text, and that text may be identical to one of the entries. So I send item data only when the matched text differs from index.data(Qt::EditRole). Otherwise I send the plain text and let the model's existing "unchanged means no edit" check handle it. Free-typed text that matches no entry also goes through as text, as before.

On the model side, setData has to recognise a PropertyChoice and emit a new ValueChosen(id, value) signal. PropertyGrid forwards that signal alongside ValueEdited. The register window then connects it to apply the value directly. A test should use an SVD choice named "HALF (1/2)". It should check that each combo item's text and item data are right. It should then pick that entry with the keyboard and confirm the register becomes 1. Finally, typing "2 (AUTO)" whole should also set 2.